A download's --timeout is supposed to bound the whole transfer, but name lookup is not covered. A host whose resolver hangs can stall a download indefinitely. The timeout, and each wait, should also cover resolving the host name. When no address arrives in time, the download should fail as a resolve failure.

Today resolve_ipv4 calls the system resolver and blocks for as long as that resolver takes, and nothing bounds it. The per-wait timeout and the overall deadline only begin at connect. So http_download can hang before its clock has started. No portable API offers a lookup with a timeout, so the workable approach is to run the lookup on its own thread and let http_download wait for it within the limits. On the Windows side that thread must be fire-and-forget. Nothing can cancel a stuck resolver, and no one should join it, so I create it with CreateThread and close the handle at once. The POSIX side does the same with a detached pthread. Failing to start a thread returns false without running the work, and the caller has to cope with that.

DetachedWork has a protected destructor and no ownership semantics. Its lifetime is therefore the caller's problem: the helper may still be running after the caller gives up. The shared state probably needs a reference count or must otherwise outlive the download, and that needs a look in http_download. The header comments, DL_RESOLVE_FAILED and the DownloadLimits notes have to mention the lookup. The existing test should then connect to "localhost" rather than a literal address, so that it goes through resolution.